The capture checker reads each PNG with its own open, seek, size and read steps, apart from the rest of the project's file reading. When a path names something other than an ordinary file, such as a directory or a pipe, the reported size is not a real file length. What happens next is then unclear: the checker may misreport the file, allocate something absurd, or wait on a reader that never ends. Any such path should get a plain message. A PNG that is there but cannot be read should still be reported as unreadable. The checks themselves should stay exactly as they are.

Today `png_fault` opens the file with `std::ifstream` at the end and sizes a byte vector from `tellg`, clamped to at least zero. It seeks back, reads everything, and reports "it has no" the file when the open fails or "cannot be read" when the read fails. Then it checks the signature, the trailing end chunk and the width and height at offsets 16 and 20, and it can decode through FreeImage from memory. The weak part is the sizing. `tellg` on something that is not a regular file gives no real length. A directory may open and report a meaningless size. A pipe would block or fail the seek to its end that the open makes, which makes the open fail, so the checker says "it has no" the file for the wrong reason.

The project now has one whole-file reader that the texture decoder, the texture header probe and the sound module also use. It tells directories and non-regular files apart from read failures through `cReadOutcome`. I use it here with default `cReadOptions`, reading into a `std::string`. `cannot_read` keeps the "cannot be read" message. Every other failure, including a missing file and probably a directory or a device, becomes "it has no" the file. That keeps the two messages the checker already prints and adds no new wording. I considered keeping the stream and adding a regular-file test in front of it. But that repeats what the shared reader already does, and the texture decoder's old code shows how easily such a test drifts from the read that follows it.

The rest stays byte for byte the same. I take a `const uint8_t*` view of the string for the `memcmp` and `big_endian` checks, and pass FreeImage a `BYTE*` from the non-const `text.data()`, because `FreeImage_OpenMemory` wants a mutable pointer. An empty file gives an empty string, fails the length check and still reads as "cut short or is not a PNG file". The `<fstream>` include goes away.

A test should cover these cases. A missing path gives "it has no" followed by the name. A directory at the PNG's path gives the same message quickly, without hanging. A truncated file and a non-PNG file give "cut short". A PNG whose header size differs from the record gives the "is not WxH" message. A valid PNG passes both with and without decoding.